Person rows, the friend picker, row buttons and the chat-side person labels each set their own avatar size, avatar-to-text gap and hover/focus/pressed shade. The values drift apart. This row shades hover and focus with a tinted Highlight at 0.07 and 0.14 alpha. Other places use WindowText at 0.06 for hover. One place hard-codes a 12-pixel avatar gap. Side by side, the rows look slightly different and hover feels inconsistent. I want all of these rows to share one avatar size, one gap and one set of interaction shades, so they look the same everywhere.

Here, height() takes the larger of avatarSize and the two stacked text lines plus 2. paint() centres a square avatar of avatarSize vertically and starts the text at the avatar's right edge plus gap. paintShade() returns early unless the row is hovered or focused. Otherwise it fills the row with the palette's Highlight colour at alpha 0.14 for focus and 0.07 for hover. avatarSize is exposed as PersonRowPaint::avatarSize, since FriendPickDelegate reads it. The other panels keep their own copies: PersonLabel::avatarSize, a local avatarGap of 12, and a WindowText tint at 0.06 or 0.14. Nothing ties these values together, and that is the cause of the drift.

Patching each number to match would still leave four places to keep in step. So I'm putting the avatar size, the avatar gap and the interaction shades into one shared UiMetrics header. The shades are an enum of hover, focus and pressed, resolved against a palette. The focus ring goes there too. This file then reads UiMetrics::avatarSize and UiMetrics::avatarGap. paintShade asks for the focus shade when State_HasFocus is set and the hover shade otherwise. The early return for rows that are neither hovered nor focused stays as it is. The tint colour and alpha now come from the shared helper, so hover here may look slightly different from today. That is intended.

Callers of the old constants have to follow. FriendPickDelegate's sizeHint and its check-box rect move to UiMetrics, and its checkBox becomes the shared control height. RowButton and the list delegate take the shared shades and focus ring. Any leftover declarations of avatarSize or gap in the header probably need removing. A test should check that height() is never smaller than UiMetrics::avatarSize. It should also check that the text starts exactly avatarSize plus avatarGap from the row's left edge, and that the focus and hover shades differ.